The news feed tests reach into the generated designer classes of the main window and the news page. They include ui_Frm_Main.h and ui_NewsPage.h and go through the `ui` pointers, for example `w->ui->PC1` and `news->ui->Lista_RSS`. This ties the tests to the forms' private layout. It also means any change to how those forms are built breaks test compilation, even when the behaviour under test has not changed. The tests should find widgets and actions through their object names, the way a user-facing test would. They should check exactly the same behaviour as before.

Today the test file includes the uic headers for Frm_Main and NewsPage so that it can dereference `w->ui->...` and `news->ui->...`. It uses them for the stacked widget PC1, the tree Lista_RSS, the checkboxes ch_IE and ch_autoukrywanie, the actions odswiez_kanaly, Pokaz_RSS and ukryj_rss, the frame Panel_RSS_g and the Panel_web container. That only works while `ui` stays reachable from the test and the generated header stays in the include path. Other test files that are moving the same way drop their ui_ includes too, and this file should not keep the forms' internals exposed.

The test code already suggests the replacement. It calls `w->findChild<QAction*>("KanayRSS1")` in places, and the shared helper namespace offers `gui::child<T>(parent, name)`, which the other test files use the same way. I'll use `gui::child` throughout rather than raw findChild. From its use elsewhere I take it to fail clearly when a name or type does not match, which I'd rather have than a null dereference. I should still confirm that in the helper. Adding a test-only accessor on TForm1 or NewsPage would be the other option. But that widens the production interface just for tests, and object names are already stable because the .ui files assign them.

The object names must match the .ui files exactly, and the template type must be the widget's real class or a base of it. Panel_RSS_g is queried as QFrame, since `setFixedHeight` only needs QWidget and a frame is the likely class. Panel_web only needs `findChildren`, so QWidget is enough. PC1 is a QStackedWidget and Lista_RSS a QTreeWidget. The actions are QActions parented somewhere under the page, so a recursive search from `news` should find them. Since the generated headers used to pull in QAction, QCheckBox, QFrame, QTreeWidget and QWidget indirectly, I now have to include those directly.

There are a few details to get right. In `window()`, PC1 is taken from `w`, which is the unique_ptr itself. The other call sites already pass `w` like that, so `gui::child` presumably accepts it, but I should check. For some widgets used several times in one test, such as PC1 and Lista_RSS in menuEntryShowsTheFeedFromTheServer or Pokaz_RSS in collapsingAndExpanding, I look it up once into a local. In the click lambdas a repeated lookup is cheap and keeps the lambda self-contained. The tree must be the same object across the feed refresh, and holding the pointer relies on that. The test already asserted `topLevelItemCount` on it afterwards, so the refresh should be repopulating the existing tree rather than replacing it.

Members I still read directly, such as `news->Timer_RSS`, `news->panelHeight()`, `news->web()` and `Timer_RSSTimer()`, are public on NewsPage and don't go through `ui`, so they stay as they are. I'll look for any remaining `ui->` in the file so the removed includes don't leave it unable to compile.

No assertion changes. The same values are compared: index 8 after the menu entry, the feed rows, the height sequence down to 0, the enabled states of Pokaz_RSS and the checkbox toggling by ukryj_rss. That means the tests keep pinning the same behaviour, and a wrong name or type will show up at once as a lookup failure, not as a silent pass.